Sales order entry and purchase order entry each keep their own copy of the same line-handling logic. Both copy the item, part number, quantity, price and weight between the entry fields and a grid line, extend price and weight by quantity, decide whether an entry is complete enough to place, clear the item's figures, and total the grid columns. The copies have already drifted in small ways, and any fix has to be made twice. Both screens should share one definition of these common line rules, and each screen should keep only its own extra fields. What users see on either screen must not change.

In the sales order rules, `lineFromEntry` copies item, part number, quantity, price each, weight each and item id into an `OrderLine` one cell at a time. `selectLine` copies the same cells back, along with the line number, the extensions and `itemId`. `quantityChanged` multiplies the quantity into price, weight and cost extensions. `applyPartnerLineDefaults` clears price, weight and part number field by field. `updateTotals` walks the lines once and adds up weight, price and cost extensions. `itemLineTest` checks that item, quantity and price are present and numeric. The purchasing rules repeat almost all of this word for word: `lineTestPasses` is identical to `itemLineTest`, `clearFigures` matches the clearing code, and `PoLine` has the same cells-plus-origin layout as `OrderLine`.

The cause is structural. Each screen defines its own line and entry types, even though the shared part of an entry and of a grid line is the same set of fields. I'll move those shared fields into a common entry base and a common line template that takes the column enum and the column count. Every piece of the shared logic then gets written once: putting an entry into a line, taking a line back into an entry, extending the figures, the completeness test, clearing the figures, totalling a column, and `numberText`. `OrderLine` and `PoLine` become aliases of the template. Each `LineEntry` derives from the base and keeps only its screen's extra fields, such as description, shipped and cost on the sales side, and received, due date and note on the purchasing side.

I'm choosing shared free functions over a virtual hierarchy or one merged entry struct. The fields that differ really do differ between the screens. Cost exists only on sales orders, so `quantityChanged` there calls the shared extension and then computes `costExt` itself. `updateTotals` also keeps cost local, computing it with a column total, while purchasing totals `Qty` as yards. Summing one column per call walks the lines several times instead of once. That is fine for a grid of this size, and it keeps the running order of each sum the same.

There are edge cases around call order. In `selectLine`, `availability(e.itemId, ...)` and `rememberedPrice` read the entry right after the line is taken. So taking the line must fill in `itemId` and `priceEach` before those calls, and it must set `editingLine` and `item` exactly as the old code did. Purchasing's `quantityChanged` turns an empty quantity into "0" before extending, but the sales side never did. The shared extension should not add that defaulting, or the sales behaviour changes. In `applyPartnerLineDefaults` the figures are cleared after `quantityChanged`, as before. If the shared clear also sets quantity to "0", that is harmless here because quantity was just set to "0". I also need to check whether the line template keeps `itemId()`, `number()`, `toList()` and `origin` defaulting to -1, since other sales order code probably still calls `itemId()` on an `OrderLine`.

Other changes follow from this. Both headers need to include the new shared header and drop `<array>`. Both need to re-export `numberText` with a using-declaration so existing callers compile unchanged. Purchasing has to rename its local `clearFigures` to avoid clashing with the shared one. Its `selectLine` stops going through `chooseItem`, so I should confirm the new take-line path sets `item` just as directly. Any out-of-line `number`/`itemId`/`toList` definitions in the two source files have to move or go away.

Tests should pin the behaviour down. A round trip of entry to line to entry must keep every shared field, and the line number must land in `editingLine`. On sales orders, `quantityChanged` must still produce price, weight and cost extensions. The completeness test must reject an empty item or a non-numeric quantity or price. Clearing must empty price, weight and part number. `updateTotals` must give the same weight, subtotal, cost and total as before on a few mixed lines, including cells with text after the leading number.